The logic timer that the platform seam keeps is reachable only through four narrow accessors built for the twin's controls. Callers cannot see which handler is installed, and resetting it is its own special call. Expose the timer's state directly and keep a plain way to fire it by hand.

Today the seam holds the installed handler and an install count in anonymous-namespace statics. platform_install_timer sets the handler and bumps the count, and platform_remove_timer clears it only if it matches. A private fire loop runs the handler up to the given number of ticks and stops as soon as it goes null, so a handler that removes itself ends the loop. The twin reaches all of this through platform_timer_installed, platform_timer_installs, platform_fire_timer_by_hand and platform_reset_timer. That gives it a yes/no answer instead of the handler itself, and each new question would need another accessor.

I'll put the handler and install count in one global struct, logic_timer, with a comment saying the handler is null while play is paused or between games. Resetting then becomes plain assignment of a fresh struct. The fire loop becomes public as platform_fire_timer, and platform_ticks_due calls it. Every caller of the four old functions has to move over, and I still need to track those callers down. Tests should check that installing bumps installs, that removing a handler other than the installed one leaves it alone, and that firing stops early once the handler clears itself.